The contact record window still trusts what it read when it opened, and it leaves a few rules to the pick lists. If someone moves or reassigns the chosen plan while the window is open, the "Kas tühistame planeeringu ?" question, or the silent cancellation, is based on stale data. Users below level 3 can record a contact in another agent's name once the agent is set past the list. A contact person belonging to a different client can also end up on the contact. These contacts should be refused on save with a clear message, and the plan question should describe the plan as it stands now.

Posting a new contact that was opened from a plan either cancels that plan without asking or asks "Kas tühistame planeeringu ?". It asks when the plan is for another day or another agent, as the existing AnEarlierDateOrAnotherAgentAsksBeforeThePlanGoes test covers. The decision probably uses the plan row as the window read it. If another workstation changes KLIJKONT in between, by moving the date, handing the plan to agent 5 or changing the topic, the question either fails to appear or shows old values. I want the plan re-read when the decision is made, so that the question names the current date, agent and topic. If the plan has been brought back to this agent and today, it should go quietly.

The agent rule is the second gap. Below level 3 a user should record contacts only under their own agent. The natural first step is in setUp: when the session level is under 3, point the AGENTNIMI lookup at taAgendidOmaL, which holds only the user's own agent. A pick list only limits what the user is offered. Another client program, or code that sets AGENTKOOD directly, gets past it. So the save must also check and refuse with "Agendil lubatud kontakte registreerida vaid enda nimel !". That covers inserts and also edits that change the agent of a saved contact. Level 3 keeps the freedom it has. The plan editor needs the same kind of save-time check, with the client's agents allowed.

The contact person works the same way. The KONTAKTISIKNIMI look-up should offer only the current client's persons, and the save should refuse a KLIKISIKKOOD that does not belong to the contact's client, with "Kontaktisik ei ole selle kliendi kontaktisik !". Picking by name afterwards, even in lower case, should resolve to the client's own person.

While I am in this code I want the small helpers to be shared. The local intOf moves to data::IntOf. The refuse helper, which shows the message and throws data::Abort, moves somewhere both editors can reach. confirmedContactRule takes the Field rather than its name, so a rule can look at the dataset it belongs to. That last change is probably needed because the new checks read other fields of the same row.

On edge cases: a refused post must write nothing, and the row must stay editable. After correcting AGENTKOOD to 7 the same row should post. When an edit of a saved contact is refused, cancel has to leave the stored agent at 7. Confirmed contacts are already closed to level 1 for another reason, so the agent test has to use KONTAKTTOIMUS 'N' to isolate this rule. Each level also needs its own session and connection, as a separate workstation would have, so that the level really differs from the fixture's module.

The tests should pin down several things. A plan moved to a later day must produce the question with the new date. A plan reassigned to agent 5 with the topic changed must produce the question naming "Agent Nr 5" and "Teisele". In both cases answering No keeps plan 65, and once the plan is back with agent 7 on today's date it goes without a question. For levels 1 and 2, setting AGENTKOOD to 3 must be refused on insert and on edit, with no row stored for agent 3, while level 3 posts. For contact persons, the look-up offers only person 1 of client 1, a foreign KLIKISIKKOOD is refused on save with nothing stored, and picking the client's own person then saves.